A document's records can grow through append while another thread, such as a pyramid build for the plot or an export, is reading them. Nothing coordinates the two. Readers need a stable view while they read, and the owner must never stall waiting for them.

Today the class holds its data in plain vectors (keys, order, param_stats) with no synchronisation. append can grow them, and after it runs the order must be read anew. A reader on another thread that walks keys or order through lower_position while append runs can see vectors mid-reallocation. I want a reader–writer arrangement: readers hold the lock shared for the whole read, and the owner takes it exclusively only for append. I pick a std::shared_mutex over a plain mutex so that several readers, such as a build and an export, can overlap. The owner should try_lock and defer the append if that fails, so the UI thread never blocks on a long build.

I expose the lock through a const access() with a mutable member, since readers usually hold a const reference. Callers of append and the reader threads probably need updating to take the lock, and someone still needs to check where that happens. A test should check that append is skipped while a shared lock is held and goes through once the lock is released.